Reading a large bipartite-graph problem, at hundreds of megabytes of edge records, takes a noticeable share of a run's time before any matching work starts. The input helpers pay overhead on every character they read, and the tables and edge records built from the input are spread across memory in a way that makes later access slow. Input handling and the allocator should be made cheaper for big inputs. Parsing must stay exactly as it is: the same whitespace handling, the same integer clamping, and the same results for every existing problem file.

Right now `ReadChar`, `SkipLine`, `GetString` and `GetInt` pull every byte through `getc` and classify it with `std::isspace` and `std::isdigit`. With hundreds of megabytes of input, that is hundreds of millions of calls. Each `getc` takes the stream lock, and each classification is a locale-aware library call. The allocator hands out pieces of 1 MiB chunks grown with `sbrk`. The tables and the edge records end up on ordinary small pages, so a run that touches them all over pays heavily in TLB misses.

For the characters, I'll read with `getc_unlocked`. It is POSIX, and the file already includes `unistd.h`. The stream is only read from this thread, so taking the lock per byte buys nothing. I still need to check that nothing else reads stdin concurrently. `ungetc` can stay as it is, because it runs about once per token and mixing it with unlocked reads is fine on a single thread. For classification I'll write small local tests that match the C locale exactly. Space is ' ' plus the range '\t' through '\r', which covers tab, newline, vertical tab, form feed and carriage return. A digit is '0' through '9'. EOF (-1) and bytes at or above 128 classify as neither, which is what the C locale gives, so CRLF files and files with odd control bytes parse as before. The clamping in `GetInt` keeps the same limit logic, and `<cctype>` is no longer needed.

For memory, I'll raise `ChunkBytes` from 1 MiB to 8 MiB and call `madvise(MADV_HUGEPAGE)` on each new chunk. `sbrk` results are not 2 MiB aligned, so I round the start up and the end down to 2 MiB boundaries and only advise when at least one whole huge page fits. A larger chunk makes that far more likely. The return value can be ignored because this is only advice, and the call sits behind `#ifdef MADV_HUGEPAGE` so systems without it still build. I could switch the allocator to aligned `mmap` regions instead. That would change how `Alloc` grows, though, and keeping `sbrk` with a larger chunk leaves the existing structure and the Barf-on-failure path alone.

I'm not reading the whole file into memory or replacing the token readers with `fgets` and `strtol`, because either would change parsing behaviour at the edges. That includes overlong strings that `GetString` truncates, the clamping in `GetInt`, and the `ungetc` lookahead that `EOF_Test` and `Skip` probably rely on.

Other files need matching changes. `main` should give stdin a 1 MiB fully buffered setvbuf before `InputBipartiteGraph` runs, so the cheap per-byte reads are served from a large buffer. The edge reader should queue each edge briefly and prefetch `U.vertex[u]` before calling `AddEdge`. The edges still have to leave the queue in input order, and the queue must be flushed before `AcceptCounts`, so the adjacency lists come out identical.

Tests should pin down several things. Whitespace separators of every kind, including '\v', '\f' and '\r', must still split tokens. `GetInt` must still clamp to INT_MAX and to INT_MIN for a leading '-', and it must stop at a non-digit, push it back, and handle EOF straight after a number. `SkipLine` must still end at either '\n' or EOF. `Alloc` must still return pieces aligned to max_align_t across a chunk boundary and for requests larger than a chunk. Finally, a large problem file should produce the same output as before.